After an ASPI command times out, the layer may still complete it later and write into the one data buffer that every following command also uses, corrupting their data. Later commands should never share memory with a request that may still complete. When that cannot be arranged, commands should fail until the late request finishes.

Today a timed-out ASPI request goes onto m_abandonedRequests with its SRB still pointing at m_pDataBuffer. The next command reuses that buffer, so a late completion can overwrite it. The destructor parks m_pDataBuffer whenever any request is abandoned, which protects memory at exit but does nothing for commands in between. Nothing tells us when the layer is done, so waiting longer cannot fix it. Failing every command after the first timeout would be too harsh. Instead, a timed-out request takes ownership of the buffer it points at, and the object gets a fresh one. If no fresh buffer can be had, the request keeps pointing at the current one, a held flag is set, and commands fail until it is reclaimed.

ReleaseAspiRequest then has to free the request's own buffer, or clear the held flag, so it becomes a member rather than a static taking the host. The destructor parks m_pDataBuffer only while it is held, and otherwise frees it. Allocation and freeing move behind the host so a test can count them and make allocation fail. ExecCommand must also refuse when there is no buffer at all. A test should pin down three things. The timed-out buffer is not freed until the request is reclaimed, and the next command runs on a different buffer. With no buffers left, commands return false until the request completes. Each buffer is freed exactly once.